The demo creates its client render target in RunFrames, after everything else has loaded. The only reason is to dodge a library release that collects unused resources and takes the host target with it. The target should instead exist from setup onward, alongside the level, so frames render into it predictably.

Right now CreateDirect begins a frame and builds the level. RunFrames later calls CreateClientRenderTarget with width_ and height_ and logs a skip if the library answers null. A comment there explains the late placement: a release that collects unused resources, as a failed load does, would drop the host's target. That ordering is a workaround. It leaves the target missing during setup, and code that runs before RunFrames (SaveFrame, probably) may reach target_ while it is still unset.

I'll create the target in CreateDirect, right after FrameBegin, because host render targets, like levels, are meant to be made inside a begun frame. I'll keep the null check and the skip message the same. This assumes the collection problem is dealt with elsewhere, and I still need to confirm that. A test should check that target_ survives a failed level load and is valid when RunFrames starts.